The link server accepts fence and area commands without checking their arguments. A CS_SETAREAS with no fence list, with ids that are not numbers or are negative, with more than 64 fences, or naming a fence that does not exist should be refused. So should a CS_SETAREA whose area number, radius or coordinates are out of range, infinite, or describe a box with no width. Each refusal should come back as SS_INVALID_CMD with a clear reason, and nothing should reach the vehicle or the store. An area given with its corners in either order should still be set correctly.

Operators type CS_SETAREAS and CS_SETAREA by hand, and the fleet client sends them too. Bad input can end up as fence assignments in the store or as watches on the terminal. From the existing tests, the terminal keeps a list of watches, each holding a Geofence::Box with west, east, south and north. The store keeps fence assignments. Both need to stay empty when a command is refused. The handlers for these commands probably split the argument list and convert the parts without checking the result, so I need to look at them before anything else.

For CS_SETAREAS I want a separate refusal for each failure, because the operator needs to know what was wrong. The cases are a missing fence list, an id that does not parse or is negative, more than 64 ids, and an id with no matching fence. Each reply is SS_INVALID_CMD followed by a short Chinese reason, the same form the other refusals use. I check the count limit before the existence lookup, so a list of 65 ids gives the limit message and not a "fence 1 does not exist". The fence list ends with a semicolon, so an empty trailing piece must not count as a bad id. That is why "3;x;" should fail on the "x" and not on the empty tail.

For CS_SETAREA one message, "区域参数无效", is enough for every bad parameter. That covers an area number of 64 or more, a negative radius, a longitude outside ±180 or a latitude outside ±90, non-finite numbers such as inf, and a box whose two longitudes or two latitudes are equal. QString::toDouble accepts "inf", so a separate finiteness check is needed. I could require the corners to arrive in a fixed order. But the direction I/O and the corner layout come from the terminal protocol, and rejecting swapped corners would break clients that already work. So I normalise: west and east come from the min and max of the two longitudes, and south and north from the two latitudes. Only a box with zero extent is refused.

I keep every check before anything goes to the simulator or the store, so a refused command leaves no partial state behind. The success reply "区域设置成功(n)" stays as it is. The refusal strings need to sit wherever the other SS_INVALID_CMD texts are built.

The test logs in as admin and sends each malformed line. For every line it waits for SS_INVALID_CMD and compares the text after the prefix with the exact expected reason. Afterwards it asserts that the terminal has no watches and the store has no fence assignments. Then it sends an area with its corners reversed and expects the success reply. It checks that exactly one watch exists and that its box has west 113.5, east 113.7, south 34.6 and north 34.8, which pins down the normalisation.